Fallible functions across the codebase each spell out std::expected<T, std::string> in full. That makes signatures long and repetitive, and it hides that they all share one error convention: an error string. Give that convention a single shared name so declarations read shorter. Error propagation at call sites should be simpler, and callers should see no change in behavior.

This header declares open_regular_file, which opens a path and keeps the handle only for a regular disk file. It returns std::expected<Handle, std::string>, and the declaration wraps across two lines. Callers like ReadOnlyFile::open and copy_file_replacing repeat the same check-and-return-std::unexpected(....error()) pattern. The same std::expected<..., std::string> spelling shows up in executable_path, random_bytes, save_settings, decode_image and others. I want one alias, Result<T>, in shared/result.h, plus a QRO_TRY macro that forwards the error. A project-wide alias is better than a local typedef per module, because the error type really is uniform.

Here I swap the <expected> include for shared/result.h and shorten the declaration. The inheritable default stays false. Every definition has to match its header exactly, including the Result<void> cases. Headers that dropped <expected> now rely on result.h to pull it in. Tests should still see the same error texts, such as "Is a directory" and "Invalid argument".